When a structure has only cations or only anions, the coordination calculation reports that the search radius is too low. That is misleading, because the real cause is that one kind of atom is missing. The user should instead be told plainly that there are no cations or no anions, and no coordination should be computed.

At the moment GetDistances sets m.IsCoordination, calls StartSearch(m, 1, 1) and goes straight into the Search over cation and anion centres. If one list is empty, which I can see as m.AClength or m.AAlength being zero, the centres of the other kind find no ligands at any radius. The user then probably gets the "radius too low" complaint, which sends them off adjusting a setting that cannot help. The check belongs right after StartSearch, because that is presumably where the lengths are filled.

I only need to act when exactly one kind is present, so I compare the two booleans for inequality. If anions exist, the cations are the missing kind, and I show NoCationsMessage; otherwise I show NoAnionsMessage. I also reset m.IsCoordination to false before returning, so that nothing downstream treats the run as a finished coordination. When both kinds are absent the existing path runs unchanged. NoCationsMessage and NoAnionsMessage have to exist alongside the other messages. A test should pin down which message each one-sided structure produces, and that IsCoordination ends up false.